When a mail server turns a transcript down, the outbox handles it poorly. A reply that spans several lines keeps only part of its text. A connection that never opens is reported with a made-up "500" code instead of its real reason. The notice about a refused transcript looks as if it has to be clicked away before the rest of the queue can move. Failures after DATA need proper handling: a permanent refusal is set aside, while a deferral or a silent server is retried, always on a fresh connection. Operators need the server's full, true answer to act on.

Today a transcript that fails to connect is logged and shown as "500 " plus the socket text, as though the server had answered. Nobody answered. The test for a waiting transcript that outlives the queue checks for that "500 " line, and the message box checks look for the same prefix. I want the real reason, "Connection refused", in the log line, the box and the status tooltip. No invented SMTP code should stand in for it.

The refusal test has a second gap. The server's answer is treated as a single line, "550 5.2.2 mailbox full". Real servers often send a continuation line such as "550-5.2.2 The mailbox of … is full" first, and that line carries the useful detail. I will make the peer send a two-line 550 for the RCPT. I will then pin that both lines, joined by a newline, appear after "Error " in the box and in the Answer field of the record set aside in the failed folder. The reply reader probably keeps only the last line now, and that needs a look.

The box also worries me. If the refusal notice waits for a click, every transcript behind it waits too. So the refusal test stores a third transcript and waits for two DATA events with no box answered. It also checks that boxes.notices holds exactly one entry, meaning the operator was told without anything being held up. It checks that mail.NotSentCount() is 1. The later check that the refused address is not tried again becomes three RCPTs in total instead of two.

The bigger case is failure after DATA. The answer to DATA decides what happens. A 5xx such as 552 is final, so the transcript is set aside with that answer. A 4xx such as 451 is a deferral and goes back to waiting. Silence is also worth a retry, logged as "No answer from the mail server". Whatever the cause, the failed transaction must never continue on its connection. Reusing a connection after a half-finished DATA invites a 503 bad-sequence reply and muddles the next transcript. Resetting in place is an option, but a server that went quiet cannot be trusted with RSET either. A new connection for every MAIL FROM is the simplest rule that holds in every case.

For the new test the peer needs a data script: 552, then 451, then silence. The "Big" transcript gets the 552. "Late" gets the 451 and then the silence, and goes through on its third try. To keep the test short I shorten the retry unit and the step time-out. Then I check five things. The one accepted DATA is for late@x.test. Exactly one data-silent event occurred. The failed folder holds one record for big@x.test whose Answer is the 552 text. After helo and rcpt are dropped from the event kinds, every mail event is matched by a connect. No debug line starts with "< 503".

The log checks round it off. There must be exactly one "Late not sent to late@x.test: 451 4.3.0 Try again later" line and exactly one for "No answer from the mail server". Related tests elsewhere change in the same spirit. The connection-refused box text becomes the plain reason, and the status tooltip begins "Last error: Connection refused". An unanswered QUIT may hold the next transcript only briefly, and that transcript gets a connection of its own.